Across the desk tests, the same few button presses get copied in over and over: taking a weight means pressing the weight button, typing the kilos and confirming, and finishing a weighing means pressing the review's "Confirmar" and then the final save. Each test writes these sequences out in full, and at least one test file keeps its own private helper for a whole finished weighing. This makes the tests noisy and means any change to the desk's flow has to be made in many places. The tests should express these steps once, in the shared desk fixture, and read as what they check.

At present the deslizes test writes d->btConf() followed by d->btConfFinal(Gravacao::Confirmar) after every second weighing. Where it takes weights directly, after activating a pending line, it spells out btPeso, escrever on Campo::Peso with the kilos as a string, and btConfPeso(Gravacao::Confirmar). DeskFixture already does the same three weight calls inside both primeiraPesagem and segundaPesagem. The alibi, subsidiárias, desk-window and reconciler tests repeat the same pairs, and the reconciler test carries its own local concluida helper. Nothing is wrong with how any one test behaves. The trouble is the duplication.

I am putting the steps on DeskFixture, next to primeiraPesagem and segundaPesagem. pesar and concluir only touch the DeskCore, so they can be static. That lets the deslizes test call DeskFixture::pesar(*d, 11000) and DeskFixture::concluir(*d) without reaching for the fixture instance, and call sites that only hold a DeskCore can use them too. concluir takes an optional Gravacao that defaults to Confirmar, so a later test can drive a different final choice. pesar takes an optional date and sets it only when it is valid, so today's callers keep their current behaviour. primeiraPesagem and segundaPesagem then call pesar themselves instead of repeating the three calls.

A shared concluida replaces the reconciler's local copy. Unlike that copy, it returns the id only if the record is no longer pendente, and 0 otherwise, so a caller asserting id > 0 gets a real check. A corrigir helper covers the history-correction answer as well. Outside the subsidiárias and desk-window tests, every test's assertions stay as they are, so those suites should pass unchanged. In the deslizes test, the "Peso Líquido incorrecto" message after the 11000 kg weight, the card values, and the final "Talão 1 concluído" status text are what show the helpers drive the same sequence as before.